The randomized stress test for the terminal and its send window only notices owed escape characters when a line goes quiet. By then a later event, such as a cancel, a settings change, a port close, a lend, a remove or a reopen-all, may already have ended the send, and the missing escapes get blamed on the wrong thing or slip by. The test should check, just before each event that can end sends on a device, that the escapes a finished command file owes on that device have fully arrived. A loss should be reported at the step that caused it.

Today `missingOnQuietLine` holds the only check for owed escapes. It looks up the terminal's `transmitWindow` as a `TLahetys` and checks whether it is still sending. If it is not, and `peer.escapeChars < peer.escapeCharsOwed`, it reports "escapes that no event ended lost characters". Nothing runs that check before `act` performs a step. So a Cancel, Settings, ClosePort, Lend, Remove or ReopenAll can cut off or disturb owed escapes, and the fault either moves to a later quiet point or is hidden by the event.

I'll move the condition into a helper `escapesOwed(peer, t)`, built on a small `windowSending(t)`, so the quiet-line check and a new pre-event check share one definition. At the top of `act` I'll call `beforeEvent(d)`. For events aimed at a terminal (Cancel, Settings, ClosePort) it checks terminal `d.t`. For Lend and Remove it checks the terminal that currently has the peer's device open, found with `openOn`. For ReopenAll it checks both terminals, 0 and 1. Other actions do nothing.

Escapes arrive asynchronously, so the check cannot just read the counter. `checkEscapesBefore` drains the peer and then, if escapes are still owed, waits with `QTest::qWaitFor` up to `kLagLimitMs` before faulting with the same message. I'm reusing the message and the lag limit so this check judges lost characters the same way the rest of the test does.

There are edge cases. There may be no peer for the terminal (`peerOf` below zero). The line may be held, and a held line legitimately delays characters. The device may be open on another terminal, in which case this terminal's window is not the one owing them. In all three the check is skipped. The check only drains the peer and waits, so the quiet-line path still works for steps that end nothing. A test run should show that a seeded loss of escapes before a cancel is reported at that step, and that held lines do not cause false faults.